When a directory has more entries than max_DIR_SIZE allows, the panel should keep the first entries and show the "MAX_DIR_SIZE reached!!! Edit options!" warning. At start-up the welcome line covers that warning. The test should check the warning after a REFRESH, and check that the last kept entry is listed with blank space after it.

The entry-limit test sets max_DIR_SIZE=10 and creates twelve extra files, n10 to n21, in c/. It then reads the status line at (23, 3), the counter at (53, 357) and a 36-character span at (4, 160), which it expects to be blank. The message is only there at start-up by timing, and the welcome line can sit over it. The all-blank read at (4, 160) also proves little, because it would pass if nothing were listed at all. I want the test to click REFRESH at (280, 25) and wait, so the message is shown by a normal redraw. Then it should read a 3-character span at (4, 160) expecting "n19", the last name kept under the limit, and a 36-character blank span starting at (4, 172), so nothing beyond the limit leaks into the list.

Separately, activate_panel picks between two hard-coded draw_sheet1 calls to paint the swap button, depending on active_panel. I am moving that into panels::draw_swap_button, probably so that other redraws such as REFRESH can paint the button the same way. Each call site that draws it still needs a look.